The answer cache keeps private copies of two helpers: one joins and splits the comma-separated column dictionary, the other hex-encodes the SHA-256 cache key. The same dictionary format is parsed separately for the announcement headers, and hex encoding is written out again in the session ID and random-ID code. These copies already disagree, both on case and on how a trailing comma splits. The cache should read and write its dictionary exactly as the announcement field does, and build its keys with the hex encoding used elsewhere, so the format has a single definition.

Today `AnswerCache::Create` joins `head.dictionary` with a local `JoinNames`, and `AnswerCache::Open` splits it back with a local `SplitNames`. `AnswerCache::Key` hex-encodes the digest with its own lowercase table. The codec side is gaining a join and split pair for the dictionary field, and a common ascii header is gaining an upper-case hex encoder. So I can drop both local helpers and the inline loop, and call the shared ones. That is better than leaving the cache's copies in place as the third and fourth versions of the same logic.

Two behaviours shift, and I want them to be deliberate. First, `SplitNames` stops once the remaining text is empty, so "a," gives just "a". The shared split returns an empty list for empty text but keeps a trailing empty name, so "a," gives "a" and "". I think that is right: an empty name is something the reader should refuse, not silently drop. But `Open` now hands such a list onward unchecked, so whoever uses the cached dictionary probably needs a look. Since `Create` writes with the matching join, a file this code writes should round-trip unchanged. Joining an empty list still gives empty text, which splits back to no names.

Second, the key becomes upper-case hex instead of lower-case. Keys name files on disk, so entries written under lower-case names will simply stop being found. They become misses rather than wrong answers, and eviction by last-write time should clear them over time. I accept that cost instead of adding a lower-case variant only for the cache.

Everything else stays as it is: `GetLittle`, the byte layout, the header mark, the bounds checks in `Open` and the temporary-file handling. The file also needs the ascii include. Tests should pin down that `Key` yields 64 upper-case hex characters for a SHA-256 digest, and that a dictionary survives `Create` and then `Open` intact, including an empty dictionary. They should also record the split results for "a,,b" and for a trailing comma.